In the sale closing dialog, the money fields do not look like money. The discount and amount-given boxes start as a bare "0", and a discount computed from a percent shows as "5" or "7,5". When the cashier enters no amount given, the change display reads "Falta" with the whole net negative, although an empty amount means the sale is paid exactly. Money should always show two decimals, and nothing given should read "Troco 0,00".

Today the discount and amount-given boxes are created with "0". The closing's discountText prints the value with as few decimals as it needs, so a 10% discount on 50,00 is selected as "5". When nothing is given, the change area shows "Falta" and the negative net, for example "-45,00". I will make discountText and both box defaults always print two decimal places with a comma, such as "5,00", "7,50" and "0,00". I will also treat an amount given of zero as paid to the cent, so the dialog shows "Troco" and "0,00". Any amount above zero is still compared against the net, so one cent against 50,00 still shows "Falta -49,99". This is why the data row for letters in the percent field now enters one cent: it keeps the "Falta" branch covered.

In the dialog test, I pin the label and display on first open ("Troco", "        0,00"). I also pin the selected text when focus reaches the discount box ("5,00") and the amount-given box ("0,00"), because the cashier overtypes that selection. In init I set the fake database's answer to QMessageBox::Yes. This probably makes any confirmation prompt in the flow resolve the same way for every test; I should check which prompt reads it. Separately, ConfirmarClick builds the same saleWritten lookup lambda in two places, so I will move it into one finder helper that fills the found numbers.